Several sources in the Windows front end no longer match the project's formatter. Some lines run past the column limit. Some statements are wrapped by hand where the formatter would join or break them differently. There is a stray double blank line, and the trailing comments in one test table are out of line. Running the formatter therefore rewrites these files, which adds noise to every later change and trips any format check. The files should come out of the formatter unchanged, with no change in behaviour, so that reviews show only real edits.

The form window code works, but it was written with hand-chosen line breaks. Several statements go past the column limit: the `data` read in `MirrorEntries`, the `SelectObject` call that picks up the list's font in the Builder, the color control's height clamp in `Mirror`, and the `wanted_style` expression in `MirrorForm`. Others were wrapped early where the formatter would lay them out another way. The window `style` in the `FormWindow` constructor is split across two lines although it fits on one continuation line. The two `UserOn` calls in `Notified`, for the text box and the color control, spread their lambdas over three lines. There is also a double blank line after `Unname`.

I could fix only the worst overlong lines by hand, but that leaves the files one formatter run away from a diff, which is the problem I want gone. So I will take exactly what the formatter produces and change nothing else. For the lambdas, it breaks after `UserOn(` and then keeps the capture list, parameter and one-statement body on a single continuation line. That reads fine, so I won't force the older brace-on-its-own-line shape with comments or formatter directives.

The same cleanup reaches beyond this file. In the color control source, the `CreateWindowExW` call that opens the palette and the font selection in `PaintBox` get the same treatment. In the cross-process test, the `CreateProcessW` call, the `WM_SETTEXT` into the combo's edit part and the refused color pick each get rejoined or rebroken. The form window tests get a `Child` helper split into a real body, a rewrapped non-overlap check on palette cells, and a restructured `WM_GETDLGCODE` expectation. The placement test's case table gets its trailing comments realigned to the longest row. All of these are layout only.

The main risk in a pure reformat is changing meaning by accident. I will check that every cast, operator and argument survives intact. That covers `static_cast<std::int32_t>` around the `LB_`/`CB_` data read, `reinterpret_cast<HGDIOBJ>` on the `WM_GETFONT` result, and the `static_cast<LONG>` on `twips_.Y(kComboTwips)` inside `std::min`. It also covers the ternary in `wanted_style` with its `~static_cast<DWORD>(WS_THICKFRAME)`, and the `&` against `DLGC_WANTALLKEYS` in the test. That last one matters most, because the new indentation must still apply the mask to the `SendMessageW` result before comparing with zero. Operator precedence does not depend on whitespace, but I will still read it once more. The lambda captures, `&c` plus the init-captures `text` and `index`, must still be evaluated at the point where the notification is handled.

I will leave the reflowed lines alone in any other way: no renaming, and no pulling expressions into locals to make them shorter. That would turn a reviewable formatting pass into a mixed change. Other files in the project may have the same drift, so I'll run the formatter over the whole Windows tree rather than only the files I already know about. Whatever else it touches will probably belong in this same pass.

For verification, the useful check is that the formatter, run again over these files, reports no changes. Beyond that, the build should succeed and the existing tests should still pass: the form window tests, the placement cases and the cross-process driving test. No new test is needed. Since nothing observable changes, passing tests confirm only that the reformat broke nothing, which is all this change claims.